The OAuth2 options' Assign methods copy each field by hand, so any field added later is silently left out of copies. Make Assign on the listener's TLS options, the local server options and the authorization server copy every value, nested options included, and keep it that way automatically.

Today TklvHTTPOAuthSSL_Options::Assign calls the base TLS Assign and then copies FPort by hand when the source is another TklvHTTPOAuthSSL_Options. That works for one field, but it is the same fragile pattern as the sibling option classes. There, LocalServerOptions lists FIP, FRedirectURL, FPort, FSSL and the nested options one by one, and AuthorizationServer does the same for its URLs and scope. I want each class's own fields in a plain struct that it inherits privately. Then Assign becomes a single struct assignment, and a new field is copied without anyone remembering to list it. For the SSL options the struct holds just FPort. Assign still runs the base Assign first, so it accepts any TklvSocketTLS_Options_Base. When the source is a plain base object, the port this object already has stays as it is.

The other classes get matching value structs, with their nested options held in TklvAssigned. The lazily created log options become an always-present member, with a const accessor. A test should set every value, nested ones included, assign, and compare. It should also check that assigning a socket's base TLS options keeps the SSL port. Finally, it should check that LocalServerOptions refuses an SSL options source with the EConvertError message.